When a board's update ends with the board still running a version other than the one expected, its verdict should say so plainly, naming the version the board reports. That version text comes from the board, so control bytes in it must show as harmless printable characters.

The verdict table feeds event lines and an ending into a board state and checks the resulting verdict and phase. Result events are already read for their status and failure, and version events already fill the application and loader texts. What the table does not yet cover is a result with failure "version-mismatch" that also carries application_version_after, meaning the board came back with the wrong version. The verdict text for that case probably needs work in the verdict code too, so the after version is taken from the result event and put into the message. The version-text reading can be shared as one helper that takes a field key.

The new row should pin down the exact message: "failed: runs version 1.0.[2J, not the one expected". The ESC byte of "\u001b[2J" must become '.', so a board cannot move the cursor or clear the operator's terminal. The row also fixes exit status 2 with an exited ending, and that the phase ends as "done".